The shipped pictures only appear when Kayfabe Kit is installed under the usual system prefix. If a user unpacks a package anywhere else and runs it from there, the pictures are missing. The program should find its pictures relative to where the executable sits. The windows should also be grouped under the program's desktop entry and icon, using the same application id the install uses.

Right now main builds the Shell from the dialogs alone, so the Shell probably falls back to some fixed data location and has no idea where this particular copy of the program lives. That is why a relocated package shows no pictures. The desktop file name is also a hard-coded "kayfabe-kit" literal that can drift from the id the build installs. I'll work out the data folder at run time from QCoreApplication::applicationDirPath, joined with a relative path the build supplies as KAYFABE_DATA_FROM_BIN and put through QDir::cleanPath. I'll pass it to the Shell in an initializer list, so the Shell takes a list of folders to search. A relative path from the binary works in an unpacked tree as well as under /usr, and it avoids baking in an absolute prefix, which is exactly what breaks relocation. I'll use KAYFABE_APP_ID for setDesktopFileName so the id has a single source.

The build system has to define both macros. Shell's constructor has to accept the folder list, and the other places that build a Shell, tests probably among them, need a look. A test should check that a Shell given a folder finds pictures there. It should also check that the resolved folder sits beside the binary no matter what the working directory is.